When a quiz's hand-in line names a server address (a WebDAV URL) rather than a folder, reading the quiz file mangles it. The address gets treated as a folder relative to the quiz file. A teacher who gives a server address should have it kept exactly as written, so that results can go to the server.

Right now withHandInResolved takes every non-empty handInFolder and runs it through QDir(quizFolder).absoluteFilePath and then QDir::cleanPath. That is right for a relative folder on a shared drive mounted anywhere. It is wrong for an address: the scheme's double slash would be collapsed and the quiz folder put in front of it. The rest of the hand-in path now tells addresses apart using HandInAddress::isAddress. That includes the folder check, the window, and the results command. So the reader should ask the same question and leave an address untouched. I use the shared predicate rather than a local scheme test so that the reader and the checks always agree on what counts as an address.

Empty lines and plain folders keep today's resolution. Trimming is probably left to whatever consumes the address; the window already trims. A test should read a quiz whose hand-in line is an http or https address and check it comes through unchanged. It should also check that a relative folder still resolves against the quiz's folder.